A merge that deletes pieces as it goes can fail and be resumed, but the resume breaks in two cases. If the first failure comes before the output holds a full fingerprint's worth of bytes, a later journal keeps the short fingerprint but looks as if it covers more bytes, so it no longer matches. If a run fails partway through a piece, the journal records a length that includes the half-copied bytes. Either way the next run cannot use the journal, and because the merged pieces are already gone, the merge cannot continue. Every failed run must leave a journal that the next run can use.

Right now the journal stores a digest of the output's start but not how many bytes it covers. The reader has to assume it covers the first kFingerprintBytes bytes, or all of `outputLength` when the output is shorter. `OutputStart` works out the digest once, over `min(m_written, kFingerprintBytes)`. After that it caches the result, or takes it from the resumed journal. So when the first journal is written on a short output, every later journal has a larger `outputLength` but the same short digest, and checking it against a longer prefix fails. On top of that, `RemovePendingPieces` writes `m_written` as the length. After a failure in the middle of a piece, that count includes a partial piece, so `DecodeJournal` rejects it because it does not equal `LengthOfFirst`.

I could recompute the digest each time over the larger prefix. But a resumed run only has the journal's digest, and the pieces that produced those bytes may already be removed. So instead I record the covered length next to the digest. It is written as a number on the "start" line and is fixed by the first journal. Since counted bytes never change, later journals can carry it forward. `DecodeJournal` rejects a `startLength` greater than `min(outputLength, kFingerprintBytes)`. Separately, I keep an `m_mergedLength` that grows only by whole copied pieces. That value, not `m_written`, goes into the journal and sets the size of the first fingerprint. `FindInterruptedMerge` and `FingerprintOf` still need a look, to confirm they hash exactly `startLength` bytes. I also switch `WriteJournal` to the file's write-last-and-close call. I still need to check what its flag does.

For tests, I want a decode case where the fingerprint extends past the output. I also want a run, in a child process with a file-size limit, that fails repeatedly partway through pieces, with and without checksums, and is taken up each time until the output is complete.